The source formatting is inconsistent across the project. Some short ifs sit on one line and others wrap. Some one-line function bodies run past the line limit, and long string literals are broken in different ways. We want the whole tree reformatted to one formatter style so that diffs stop carrying whitespace noise and reviews stay readable.

In the PdfText helper, onPage puts the body of its short `if (w.page == page)` guard on a separate line. The error assignment after pdftotext fails is one long line that goes past the column limit. Elsewhere in the tree the style varies. Some short guards are wrapped, some one-liner function bodies exceed the width, and long QStringLiteral calls break at different points. The cause is probably that the formatter configuration has changed, or that it was never applied across the whole tree. The fix is to re-run the formatter over every file, not to hand-edit selected spots, so that the result can be reproduced.

The new style keeps short single-statement ifs on one line. It wraps an assignment after the `=` when the right-hand side is too long. Function bodies are expanded onto their own lines. No behaviour should change. Every string literal, including the pdftotext error text and the test strings, has to stay byte-identical. The existing tests should pass unchanged, and a format check in CI could hold the style in place.